When a host block ends close to the end of the host's input buffer, readers of the last slice take their whole groups of four samples straight from the host's memory, as long as that memory stays within the same page. In a normal build this reads up to three samples past the buffer the host lent us. A host developer running a memory checker sees those reads as errors. The plug-in should read only the memory the host lends it. A last slice whose groups could reach past the channel's end should always be read from a copy, in every build.

Right now host_slices::GroupsReadable lets a slice be read in place in two cases. The first is when at least kOverrun samples follow it. The second is when fewer follow but the last group still lands in the same kSmallestPage page as the channel's last sample, and only while kReadsPastBuffers is true. kReadsPastBuffers is false only under the address or thread sanitizer. So the tests disagree by build: the reads-inside check in ReadersReadTheHostsInputBufferOnlyWhereItHoldsTheirWholeGroups expects an in-place read inside the page only when kReadsPastBuffers holds. The two-slice test also expects its last slice to be a view exactly when kReadsPastBuffers holds. The root problem is that the page test only guards against faults. A read that stays in the page is still a read of memory the host never lent, and any external checker flags it, not just our own sanitizer builds.

I could keep the page logic and widen the sanitizer detection. But a host's checker is outside anything we can detect at compile time, and copying one slice per host block costs little. So I'm dropping the page reasoning, kReadsPastBuffers, the sanitizer macros and kSmallestPage. In their place goes a predicate, GroupsInside(left), that is true only when left >= kOverrun. It no longer needs a pointer or a sample count. Negative left falls out naturally as false.

The callers follow from that. In ug_vst_in::CopyInputs and ReadHostChannel, the GroupsReadable calls become GroupsInside(hostFramesLeft_), and the comments should talk about the host's channel, not readable memory. HostOutputViews::PlaceSlice currently clears a channel's start only when its groups aren't readable. It should instead clear every view channel's start once the slice fits but its groups no longer stay inside. That way the writers use their own blocks for the rest of the block, since a later slice reaches at least as far.

In this file the host_slices include goes away, because nothing here uses kReadsPastBuffers any more. The first test should expect no in-place reads for both the fault-adjacent case and the in-page case. The second test should expect the views {true, false}: the first slice is read in place and the last is read from a copy. The test keeps its name, but its comment should say the last slice reads a copy. Both tests still have to check the output samples, so the copy path must give the same gain results.